When a pass is played over GTP after undoing moves, the stored continuation survives, so "moyo-forward" can walk back into moves that are no longer part of the game. A pass sent through GTP should replace the rest of the line, just as a played stone does.

PlayCommand today treats a pass and a stone the same way: it calls Board.Pass() or Board.PlayMove(...) and reports the result. PlayMove cuts the line at the new move. Board.Pass() deliberately keeps it, because the viewer replays recorded passes and must not lose the moves that follow. So if a GTP client undoes a few moves and then sends "play w pass", the old continuation is still there. The existing test shows the symptom: after a played pass, "moyo-state" reports 4 3 where the two counts should probably match at 4 4.

I could change Board.Pass() itself, but that would break the viewer's replay. Instead I keep the board's behaviour and, only in the GTP path, call Board.SetLastMove(Board.MoveCount()) after a successful pass. This trims the line at the current move. A failed pass still returns "illegal move" untouched.

I update the expected moyo-state in the existing test. A new test should cover two cases. The first is passes played at the end of the line. The second is undoing three moves and then passing over a stored continuation. In that case "moyo-forward" must answer false, and the undone white stone at C3 must not come back.